The tone tests that record JACK output for two seconds are flaky on a loaded machine. Sometimes the server runs late for a period, or jack_rec's buffer overruns and writes its data out of step. The test then compares a recording that is not what the program played and fails for no real reason. Tainted recordings should be recognised and made again, and the test should fail only if no clean one can be had.

Today `record` in `tone_jack` starts jack_rec with the server's client env and waits up to 20s. It expects a clean exit, converts the wav to raw 32-bit floats with sox and returns the samples. Nothing checks whether the server had an xrun during those seconds, or whether jack_rec reported overruns on stderr. Either one leaves the file out of step with what was played, so a later comparison fails spuriously. I'll move the single recording into a `record_once` helper that fills a caller's vector and returns false when `r.err` contains "overruns". `record` then loops up to five times. Before each try it reads `server.xruns()`, and it accepts a recording only if `record_once` succeeded and the count is unchanged.

If every attempt is tainted, I report it with ADD_FAILURE and return an empty vector, so the failure names the cause rather than showing up as a mismatch later. Retrying is better than loosening the comparisons, which would hide real faults. Turning on realtime scheduling by default in `jack_options` lowers how often xruns happen but doesn't prevent them. The other recording helpers check for "overruns" the same way, so they stay consistent. Tests should still pass when a deliberately induced overrun is retried away.